The employee window has several rough edges. A stored employee's Personalnummer cannot be corrected because the field is read-only, so a mistyped number stays forever. Entries clicked with the mouse in the search, department and country lists are sometimes not taken, and the window can open partly off-screen. In the contact log, the key columns and the rich-text note can be typed into directly. The personnel report prints a stray comma when no company data exists. All of this should behave sensibly and be covered by tests.

Today the lifecycle test asserts that the Personalnummer field is read-only once an employee is located, which is exactly the behaviour users want gone. A wrong number at creation cannot be fixed from the window, and everything hanging off it would have to be moved by hand: absences, contact log, lists, scan times, the successor link in PersonalnummerVG and the archive folder named after the number. I want the field editable for stored rows, with the move itself done in one place. Employee::changePersonalnummer takes the database, old and new number and archive root, and returns an error text or an empty string. Its range and collision refusals ("1 bis 32767", "bereits vergeben", an existing archive folder) are tested at that level, so the window test only needs the happy path.

For that path I want the window test to act like a user. It selects the number field, types 12 over 10, presses Return and answers a queued Yes. Then it checks that exactly one question was shown, starting with "Personalnummer 10 in 12 ändern?". It also checks that the row now lives under 12 and not 10, and that the current record and the archive path edit follow the new number. Asking first matters: a silent renumber on focus-out would be too easy to trigger by accident. I drop the read-only assertion rather than invert it, since editing is proven by the later block.

The list combos are the second problem. The search combo refilled itself through an event filter on the window. I suspect that refill rebuilt the model while the popup was open, so a mouse click landed on a stale row or was lost. Keyboard tests never noticed because they go through setEditText and Return. Instead of patching the filter, I move search and field combos to a shared ListCombo that is handed a refill callback, refreshSearchList or fillList(column). That way the timing of the refill belongs to the combo, not to each window. The test must click real popup rows, which is what a pickFromPopup helper in the shared UI test header is for. It should cover switching between two search hits, and picking department and country on an existing record. Picking the country should also fill Land, checked after post(). It should also pick a department on a freshly appended employee, since new and existing rows take different paths. Because clicks need a visible window, the same test checks that the window geometry lies within the screen's available geometry.

In the contact log, ID and Personalnummer are keys and Notiz is rich text with its own dialog, yet the grid offers inline editors for them. Marking them read-only on the grid's proxy is the smallest fix. The double-click handler that opens the note dialog stays. The test clicks and double-clicks each cell. It asserts that no line editor becomes visible, that the note opens a RichTextDialog (closed from a zero timer), and that typing digits leaves the dataset out of edit state. While there I pin the column titles Beginn, Ende and DauerStd.

For the report, a missing company record should not leave a leading comma from joined address parts. The test scans the first page's texts and fails on any line that starts with a comma after trimming.

An edge case to keep in mind: the renumbering test runs after the employee was already closed and reopened, so locatePersonalnummer must find 10 again. Msg::Test is cleared before and after, so that the deletion block that follows still sees only its own prompts.